The replay tool sets the panel slider to its own hard-coded 50 when a create event gives no position. The recording panel and the simulator keep their own copies of the start-up values too. These copies can drift apart, so a replay may not start from the same state as the real device. The start-up slider position should come from one shared factory definition.

In the driver's dispatch, a create event sets panel_.slider from the given position. If no position is given, it falls back to kStartUpSlider, a local constant of 50. The recording panel separately starts its slider at a literal 50. The simulator's FormCreate assigns every DeviceState field by hand, and the form sets its display text inline. So "factory state" exists in several places, and nothing ties them together.

Other parts of the project are moving to a shared factory_state header with a kFactorySliderPosition. Here I include that header, drop kStartUpSlider, and use the shared constant as the fallback. kLastSlider stays as it is, because it is a bound and not a start-up value. An explicit position on create must still win over the default. A test should pin two things down: a create with no position leaves the slider at kFactorySliderPosition, and it matches the recording panel's initial slider. It is probably worth a check that the shared value is still 50, so existing replays do not shift.